The faulty test plugins, such as the one that keeps the game handle in a global, build their entry points and record from test-only helper macros. Real plugins do not build them that way. Modules whose fault sits in the plugin class should export exactly the way a real plugin does. Then the host and validator are tested against realistic modules.

Today KeepingPlugin includes "TestModule.h" and stitches its exports together from three helpers: TEST_MODULE_GET_PLUGIN, TEST_MODULE_DELETE_ME, and TEST_MODULE_RECORD with kCorvaneInterfaceVersion and &deleteMe. Its deliberate fault is in the class: a global shared_ptr<GameWrapper> that outlives the instance. The entry points are not meant to be at fault, so they should be whatever a plugin author would write. I switch it to include <pluginsdk/PluginModule.h> and use CORVANE_PLUGIN_MODULE(KeepingPlugin, "KeepingPlugin", "1.0").

The same goes for the slow, leaking, threading, hanging, crashing, throwing and self-owning modules. SelfOwningPlugin drops test_module::handle and captures *getPlugin() instead. TestModule.h stays, but only for modules whose fault lies in the entry points or the record, and its header comment should say so. Tests should still see this module load and should catch the GameWrapper outliving the instance, now through the real macro's record.